Entry points like setclr are called from C and Fortran. If a C++ exception escapes one of them, it crosses the C boundary, and the caller's process is likely to be taken down. Any exception inside a public routine should be caught at that edge and reported through the library's normal failure handling. The routine should then simply return.

Today setclr checks the level with jqqlev and the range of ncol with jqqval. It then calls qqstrk, records a color on any device that exists, and stores ncol in g_ivray.cur_color. Nothing stops an exception thrown from these calls, say from the device's color() or an allocation, from leaving an extern "C" function. Unwinding through C or Fortran frames is at best undefined, so one failure deep inside can take down the host program. I will make the whole body a function-try-block and call api_failure() in the catch-all. That keeps the early returns and the normal path exactly as they are. A local try inside the body would need more reindenting and would not cover everything the same way.

I will also place an ApiCall guard first in the body, as the other entry points do. Its effect, probably scope bookkeeping for the current public call, still needs a check in its header. Since setclr returns void, the handler needs no fallback value. The include of records/api_call.h has to be added. A test should force an exception from a device's color handling and check three things: setclr returns, api_failure's reporting fires, and the process keeps going. Valid and out-of-range ncol values should still behave as they do today.